The test helper that runs the tool always gives the child /dev/null as standard input and always captures its standard output. Because of this, the end-to-end tests cannot check that the tool behaves the same on streams that are not regular files. These include a pipe that delivers data in uneven pieces, a FIFO, and standard output used as the output file. Tests need a way to feed the child's stdin and to send its stdout to a file.

Right now run_program opens /dev/null inside the forked child and dups it onto stdin. Stdout always goes to out_pipe, which drain reads into result.out. To feed stdin, I give RunOptions a feed_stdin callback that receives a writable fd. The parent makes an extra pipe and runs the callback on its own thread while drain collects stdout and stderr. Feeding from the drain loop would tie the writes to output reads and risk a deadlock. When the callback returns, the thread closes the write end so the child sees EOF, and I join it after the captures close. I ignore SIGPIPE in the parent so that a child that stops reading makes the feeder's writes fail instead of killing the test. I reset SIGPIPE to the default in the child before exec. Opening /dev/null moves into the parent with O_CLOEXEC, and the child only dups the fd it receives.

For stdout_path, I open the file with O_TRUNC and use it as the child's stdout in place of the pipe's write end. Output written through /dev/stdout or /proc/self/fd/1 then lands in a real file. The parent must close in_fd and the opened stdout fd after fork, and also close in_pipe[1] if fork fails. The header comment has to stop saying stdin is always /dev/null. Tests should confirm that a piped, FIFO or stdout run produces the same bytes as the file-to-file run.